When the DB_PROTOKOLL entry in a connection settings file is present but does not hold a text, reading the file treats the connection as non-MySQL. It should fall back to MySQL, so a malformed entry cannot silently switch the protocol.

ReadConnectionSettingsFile is documented to give MySQL unless DB_PROTOKOLL "is present and other than mysql". The implementation, probably in the matching source file, follows that wording, so any value under the key that does not compare equal to "mysql" counts as another protocol. That includes values that are not texts at all. This is inconsistent with how UseSSL is handled, where a value that is no boolean simply falls back to false. I want the same forgiving rule for the protocol: only a real text other than "mysql" selects a different protocol. I am narrowing the condition rather than, say, rejecting the whole file, because a missing or unreadable file already gives defaults.

The header comment needs rewording to say the key must hold a text. The reading code also needs a look so that it checks the value's type before comparing. Letter case still counts, so "MySQL" remains non-MySQL. Whether an empty text counts as "a text" needs deciding and pinning. Tests should cover four cases: the key absent, the key holding a non-text value, "mysql", and another text. The first three should give MySQL. A test should also check that UseSSL is still honoured regardless of the protocol.